When a parameterized test fails, gtest prints the parameter structs as raw byte dumps, so it is hard to tell which case broke. Failure output and test listings should identify each case readably, by its name, key sequence, page size or command id.

These parameterized suites take plain structs such as TaskCommandCase and KeyCase. Gtest has no printer for them, so it falls back to a hex dump of the object's bytes. Those bytes include pointers and a std::function, which mean nothing to a reader. When a case such as AcceleratorRouting fails, I can't tell which key binding is at fault without counting instances. The simplest fix is a PrintTo overload next to each struct, found by argument-dependent lookup. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because the cases need no new names, and the labels also show up in assertion messages.

For TaskCommandCase the name field is enough. KeyCase has no name, so I render its keys through QKeySequence::toString, which gives something like "Ctrl+P". The other suites get the same treatment. Nothing in the tests changes, and only the failure output and test listings should look different.